When a fatal signal (Ctrl-C, SIGTERM, hangup, broken pipe) arrives while the tool is sending the 0xF0 acknowledgement for a payload it has just saved, the payload can be cut off the dump file even though the 0xF0 reached the remote unit. The remote unit then counts that frame as delivered while the file lacks it, so the dump has a silent gap. After such a signal, the file should hold exactly the payloads whose 0xF0 went out: kept if the acknowledgement was sent, removed if it could not be. Tests should cover both outcomes.

Today `waitForDumpData` saves each good frame with `saveToFile`, then calls `sendCmd2USB(REPLY_OK)`. If the send completes it calls `keep_saved`, which sets `unacked_fd` to -1. If not, it calls `drop_saved`, which takes `unacked_fd` and truncates the file back to `acked_length`. The signal handling set up by `plat_init` probably does the same cut whenever `unacked_fd` is still set. The existing parameterized test pins the window between save and send: a signal raised in `before_write` on the second write leaves only the first payload in the file.

The gap sits between the moment the 0xF0 actually leaves and the moment `keep_saved` clears `unacked_fd`. A signal landing there finds the descriptor still marked unacknowledged and cuts off a payload the remote unit has already counted. No reordering closes this. Clearing `unacked_fd` before the send would wrongly keep a payload whose 0xF0 then fails, and clearing it afterwards leaves the window open. The send and its bookkeeping have to act as one step that a signal cannot split.

So I fold `keep_saved` and `drop_saved` into a single `acknowledge_saved` that returns whether the 0xF0 went out. Around the send and the settling of `unacked_fd`, it holds the fatal signals back through a new platform call, `plat_hold_signals(1)`, and releases them with `plat_hold_signals(0)`. It always exchanges `unacked_fd` to -1, and truncates only when the send failed. A signal that came in meanwhile is delivered on release and finds nothing left to cut. The real platform version probably blocks the signals with the signal mask and unblocks them afterwards. That needs a look, and so does whether a USB write under hold can stall for long, though the read/write timeouts probably bound it. The hold must be released on both paths, which a single exit point guarantees. The caller keeps its structure: a false return means not kept and not counted, and a true return adds to `total`. The fake platform also needs `plat_hold_signals`. It records the state in a `signals_held` flag that `reset` clears, so tests can check that the hold wraps each write.

The signal-window test changes shape. Because a signal raised in `before_write` is now held, it can no longer reach the old "saved but not yet acknowledged" window. For that moment I drive one frame through `waitForDumpData` and then call `saveToFile` for the second payload directly before raising the signal. The case still runs for SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Two new moments use the hook during the second write. In the first, the write succeeds and the file must hold both payloads. In the second, `FT_Write` is scripted to `FT_OK` then `FT_IO_ERROR`, and the file must hold only the first. The parameter becomes a small struct with a name, a signal and the moment, and `PrintTo` plus a name generator keep the test names readable.

In the remote test where the acknowledgement fails, I record `signals_held` in `before_write`. Both writes should see it true, and it should be false once the dump ends. That test still expects the same call sequence, the file holding only the first payload, and the record reporting 1000 bytes in one frame.